When a menu is loaded, every item keeps its own copy of each media path (normal, over and click images, over and click audio), even when many items name the same file. We want items to share one copy of such a path. The code that checks, names and copies media files when the applet is written must accept these shared paths directly. It must not need a separate string for every item, and it must not build a throwaway string on each lookup. Results must stay the same: classification, file references, and each file copied once per target folder.

Today every public entry point of CMediaFiles takes a const std::string&. That covers EntryOf, Classify, FileRef, UnplacedMedia, CopyInto and CopyShared. EntryOf looks the path up in m_entries. On a miss it judges the path and emplaces it. Once item media paths are held as shared text rather than std::string, each call from the writer would first build a temporary std::string just to do a lookup. That wastes much of the point of sharing them, so these functions should take std::string_view.

The cache lookup is the main thing. I want m_entries.find to work on the view directly, which needs heterogeneous lookup. I still need to confirm that m_entries is declared with a transparent hash and equality, or as one of the text-keyed maps. A std::string is made only on a miss. It is passed to Judge and then moved into the map as the key, so the map never holds a view into the caller's text. CPath::FileName and the file-system calls still take std::string. I could widen them to views as well, but that spreads well beyond this file. So I convert at those points only. In FileRef the conversion happens only when there is no shared name. In CopyInto and CopyShared it happens after UnplacedMedia returns an entry, so paths that are empty, not media, or already placed in that folder cost nothing. I also need to check that IsMedia accepts a view.

The behaviour at the edges should not change. An empty path still gives Kind::Missing from Classify and nullptr from UnplacedMedia. A path that exists but is not media is still NotMedia. The shared name is still preferred over the bare file name. The encoder's cached file references and the writer's checks follow the same view-in, copy-on-miss pattern. The writer's name map also needs view lookup.

Tests should check several things. Classify and FileRef give the same answers when paths arrive as views. The file system is asked about a path once, even when many items name it through one shared copy. A file still goes to a given folder only once. The encoder test's file-check callback should take a view and look it up in a set with std::less<>, so no conversion is needed there either.